When several components are selected in the component inspector and one edit is applied to all of them, a component whose setter refuses the value (for example, by throwing on an empty text) stops the edit partway through. The components before it in the selection have already taken the new value. That change is never recorded as an undo step, so the design session does not see itself as modified, and the user cannot undo it. The refusal should still stop the edit and show its message. Whatever was already applied should become one undoable step.

TRFCInspector::applyToAll walks the targets and writes the new value to each one. This goes through the control's write for control properties and through QMetaProperty::write otherwise, and a failed QMetaProperty::write throws "Invalid property value". Each real change goes into the `changes` list. Only after the loop does it call UpdateMarks and RefreshValues and emit propertyEdited with that list. If any write throws, from our own check or from the component's setter, the exception leaves the function at once. The earlier targets keep their new values, but propertyEdited never fires, so the designer records nothing. The form changes outside the undo history, and the marks and shown values go stale.

I want to catch whatever a target throws, keep it in a std::exception_ptr, and break out of the loop. Then I let the normal tail run: update the marks, refresh the values, and emit the changes collected so far. At the end I rethrow the stored exception so the caller still gets the original error and its message. Catching a specific Exception type would miss other exceptions a setter might throw, so I use catch (...) with std::current_exception. I stop at the first refusal instead of skipping that target and going on. Going on would hide how far the edit got and could pile up several errors. The target that refused added nothing to `changes`, because the append comes after its write. If its setter changed part of its state before throwing, that part is not recorded. That matches how it behaves today. The try block also has to cover the isOn/readOnlyOn checks and the read that feeds newValue, so that a throw there is handled the same way.

A test should select an ordinary component together with a strict one whose setter refuses an empty title, set the title to empty, and check four things. The edit fails with the setter's own message. The first component took the value and the strict one kept its old value. The designer reports itself modified. Undo brings the first component's old value back.